The demo simulator does not behave like the league's stock simulators, so software tested against it can miss problems that appear on the real setup. Today its cameras always form a single row along the field's length, and the two end cameras see arbitrarily far beyond the field. A robot that is removed and later put back without a position reappears at its home spot. I want an opt-in mode, selectable from the command line (for example `--stock-like`), that matches stock behaviour. The default demo behaviour must stay exactly as it is now.

At the moment `detectionDatagrams` slices the field into `m_cameras` equal strips along x. Each camera accepts anything whose x lies in its strip widened by `kOverlap`. The first and last cameras take everything down to -1e9 or up to 1e9, and y is never checked. Pixel y is measured from the field's lower edge. In `apply`, a teleport that sets `present` true on an absent robot first moves it to `homePosition`. Setting it false only clears the flag and leaves the coordinates where they were. So three things differ from a stock simulator: the camera layout, how far the outer cameras see, and where removed robots live.

I want all camera geometry computed in one place, a private `cameraView(cam)` that returns a small `View`. The View holds the visible rectangle (x0, x1, y0, y1) and the field position of the image corner (px0, py0). I could keep patching the strip arithmetic inside the loop, but adding a second row and a finite outer margin would turn that loop into a tangle. With `cameraView`, the detection loop just tests `inView(x, y)` against the rectangle and measures pixels from px0 and py0. Two rows are used only when stock-like with an even count of at least 4 cameras; otherwise rows is 1. The column index is cam modulo columns and the row index is cam divided by columns. Inner edges get the `kOverlap` margin. Outer edges reach 1500 mm past the field when stock-like and 1e9 otherwise. With one row the default strip boundaries and overlaps come out as before, and y is effectively unbounded.

For removed robots, a static `parkingSpot(team, id, ...)` gives each robot its own far-off location: a kilometre per id along x and per team along y, so spots never coincide. When stock-like, the constructor parks every id at or above `robotsPerTeam`. Teleporting with `present` false parks the robot. Teleporting with `present` true and no position skips the home reset, so the robot stays parked. An explicit x or y in the same message still overrides the position afterwards.

The detection filter should use `r.onField()` rather than only `r.present`. I need to confirm that `onField` exists on `SimRobot`. It probably means present and not at a parking spot. Since parked coordinates lie far outside even the 1500 mm margin, the view test already hides them. I also need to check that `DemoPhysics` stepping does not clamp a parked robot back to the walls, because that would undo the parking.

Alongside this, the header gains the constructor's `stockLike` parameter, defaulting to false so existing callers keep the old behaviour, plus the `View` struct, `m_stockLike` and a class comment. The main program adds the option, passes it through, and prints it in the startup line. I'll also accept `--robots-per-team` next to `--robots` and make its help text say it covers ids 0 to N-1.

The tests should pin down several cases in a 4-camera, 11-robot stock-like world. Ids 11 to 15 are not seen. A robot inside one quarter is seen by one camera, one near the halfway line or the row boundary by two, and one at the centre by four. A robot just beyond a field corner is still seen by one camera. A removed robot ends up more than a kilometre away, stays there after being made present without a position and after stepping, and is not detected. Teleporting it with a position puts it exactly there, seen by one camera. Finally, the plain demo world should still send a robot back home when it is re-added without a position.